Registering a well-known coding assistant from the command line means typing its name and its skills folder by hand, even though these are fixed and known. Users want `apps add --preset ID`, with `--create` for a folder that does not exist yet, and a way to list the known assistants.

Today CommandFlags holds only check, all, force and dryRun, and appsAdd always needs exactly a NAME and a FOLDER. I want the command line to reuse the same assistant list the add sheet offers. So CommandFlags gains a `create` bool and an optional QString `preset`, kept optional so that "not given" stays distinct from an empty id. CliSession gains appsPresets, which lists each assistant's id, name and folder, whether the folder exists, and whether copies are recommended.

The argument count for `apps add` drops to a minimum of 0, because appsAdd itself has to reject getting both forms or neither. It should fail on an unknown id and point to `apps presets`. When the folder is missing and `--create` was not given, the error should suggest `--create`. Tests should pin down the either/or rule, the unknown id, the missing folder with and without `--create`, and the JSON fields of `apps presets`.